The release rule, meaning how many readings in a row at or below the release level release a participant and how many minutes apart they must be, lives in the session rules header. Code that only needs the rule, such as dose input and plausibility, has to pull in unrelated session rules to get it. The rule should stand on its own so those parts can depend on it alone.

Right now the session rules header declares the ReleaseLimits namespace (one to five readings, one to sixty minutes apart, five minutes by default), the ReleaseRule struct with its defaulted equality, and the acceptsConfirmingReadings and acceptsMinutesApart checks. Those checks are defined next to placeboRelease and fallPerHour, and they require a whole number within the bounds. Anything that needs to know what a valid release rule is therefore includes SessionRules.h. That header also carries FastestFallBalPerHour, FreshReadingMinutes and ReadingNote, none of which a dose input has any use for. I could leave everything where it is and forward-declare instead, but a struct used by value and the constexpr limits can't be forward-declared. So I am moving the limits, the struct and both acceptors into a separate ReleaseRule.h under calc/dose.

SessionRules.h will include the new header, so its existing users keep compiling without changes. The dose input header can swap its SessionRules include for ReleaseRule.h, and Plausibility can include DoseInput.h in place of DoseEvaluation.h. The acceptor definitions have to move to a source file for the new header, and whatever gets built from that file probably needs updating too. Behaviour stays the same. Tests should keep pinning the edges: 0 and 6 readings rejected, 1 and 5 accepted, a fraction like 2.5 rejected, and minutes of 0, 61 and 1.5 rejected while 1 and 60 pass.